Reading the hour archive is slow. Every record costs a separate flash request to the instrument, even though its records are small enough that two neighbouring ones fit in a single read. I want a range read of the hour archive to ask for two records per request where it can. Nothing anyone can observe may change: not the console lines and flash dumps, not the records handed to the UI thread and their order, not the progress steps, not the cache, not the range reported as read. Stops and instrument refusals must also land where they do today.

Today `ReadRange` walks the span inline. For each slot it checks for a stop, calls `Fetch`, repairs a broken date from the record before it, and, after the first slot, advances the progress. Each uncached slot becomes one `ReadFlash` call through `ReadItem`. An hour record is 16 bytes, and `ReadFlash` accepts up to 32 (`count < 33`), so half the round trips to the instrument are wasted. That is the whole cause: the reading is one record per request by construction, not because the link needs it.

I'll pull the walk out of `ReadRange` into a `ReadSlots(first, last, read)` that tests can drive directly. The archive gets three virtual hooks. `ReadsTwoPerRequest` is false by default and true for `HourArchImpl`. `ReadItemAndNext` decodes the first record and leaves the second's raw bytes in a read-ahead buffer. `TakeItem` decodes those bytes later. On the base class, the two reading hooks fail a check. The tempting shortcut is to decode and emit both records as soon as the pair arrives. I won't do that. The second record must be decoded, shown, cached and handed on only when the walk reaches it. Otherwise a stop between the two, or a failure, would leave a record visible that one-by-one reading never produced. So `Reload`'s emission moves into a `Deliver` that the deferred path calls too. `ReadFlash` is split into a silent `RequestFlash` and `ShowFlashBytes`, so the pair can be dumped one record at a time, at the moment each is taken, and the console comes out identical.

Several edge cases matter. The neighbour is the next slot in flash, not the next one around the ring. At the end of the array the last slot is read alone. A broken first record makes `RepairDate` read the slot before it, which falls between the two records of the first pair. The read-ahead must not outlive the walk, because the instrument may rewrite that slot before another walk comes to it; a scope guard clears it. A refused pair read is the awkward case. `IsInstrumentRefusal` exists so the walk can probably retry the first record alone and fail only at the second, exactly where one-by-one reading would have.

In the test file, `PtyInstrument` needs a settable `showFlash` so the dumps are exercised. A `OneByOneHourArch` that overrides `ReadsTwoPerRequest` to false gives a reference walk over the same simulator. A `Walk` helper records everything observable: the range read, request count, captured console, handed-on items, wait-window calls and every cache slot, each item rendered by `ItemText` with `Format`. `ExpectSameSight` then compares a pair walk with a single walk.

The tests should pin down request counts as well as sameness. Nine plain slots take 5 requests instead of 9, including the case across the array's end. Starting on a broken record takes 6 instead of 10. The console must contain a "Флэш " dump. A stop requested while 1598 is handed on gives the range 1596…1598 stopped, after 2 requests against 3. Slot 1599 is then not read, and the next walk asks the instrument for 1599 again. That walk reads it exactly once and covers 1599…1604 in 3 requests.

Finally, when the simulator refuses the 16 bytes at 1601, both modes must fail with "Прибор вернул код ошибки 1", report 1596…1600 as read, mark 1600 read and leave 1601 unread.